Views from damaged files can report sizes up to the largest 32-bit value, and the view canvas arithmetic does not hold up. Scaling, the remembered centre, scroll clamping, the edge lines between the corner squares, the tool-overlay clip and the fit and cropped-display sizes all compute in plain int. At these sizes they overflow or convert out-of-range doubles, which is undefined behaviour. Every size, scroll and span should stay within range, and the scroll should be exact even at the far end of the largest view. The edge and clip arithmetic should also be testable without a widget.

Today `scaled` casts `size * scale` straight to int. With a view near `G_MAXINT32` and a scale above one, that product lies outside int's range, and the cast is undefined. A NaN would be undefined in the same way. The centre is kept as twice the midpoint, `2 * scroll + visible`, in int. At the far end of a view about 2^31 wide, twice the centre of the last 400 pixels is already past 32 bits, so the remembered centre wraps. `clamped_scroll` then subtracts `visible` from an int that may sit near its limit. When the scale changes, the rescaled centre is a double cast to int with no range check.

The fix I want is to widen where the arithmetic needs room, and to saturate only at the point where a result becomes an int. I'll add two `saturated_int` overloads. The double one rounds toward zero, clamps to INT_MIN..INT_MAX, and maps NaN to 0. The long long one just clamps. `centre2_x` and `centre2_y` become long long in the input struct. The canvas's remember-centre code must compute with `2LL`. For the rescaled centre I clamp to ±2^62 rather than to the int range. A clamp to int would lose the exact far-end position, while 2^62 is far past any content and still leaves room to subtract `visible` without overflowing long long. `clamped_scroll` then works in long long and clamps to 0..content−visible, so its result always fits in an int.

The fit and cropped-display helpers have the same problem. `max_width - 2`, `max_height - 2` and `allocation_width - 2` can underflow for negative extremes. `w + 2` can overflow when `max_width` is near INT_MIN. I'll carry these in long long with `2LL` and saturate the final values. The inner-size branch keeps the same decision, whether `h` exceeds `allocation_height - 2`, but now compares in long long.

The edge lines and the overlay clip sit in the canvas file as int code. `edge_span` computes `sides - scroll` and `content - sides + 2 - scroll`, both of which can overflow. It can also give `to` below `from`, which draws a negative-width rectangle. I'll move it next to the geometry as `view_canvas_edge_span`. It computes in long long and clamps `from` to 0..max(limit, 0) and `to` to from..that same end, so an empty span has from equal to to. The clip bands for `clip_to_view` use `x + s` and `content_width - 2 * s` in int, and they feed unbounded coordinates to cairo. I'll compute the three bands in long long and skip any with non-positive size. Each band is then cut to a bounds rectangle, and only the non-empty parts are returned. The canvas passes its allocation at (−1, −1), because it translates by one pixel first. The results fit `gint32` once they are cut to that allocation. When sides is zero the middle band covers the whole content and the other two drop out, so the old special case goes away. The header needs `foundation/rectangle.h` for `KvRectangle`. Any other reader of `centre2_x` probably needs a look for int narrowing.

Edge cases to keep in mind: a NaN or infinite scale, from a tiny `centre_scale` like 1e-300, should saturate rather than become undefined. Negative sides are treated as zero in the clip. A negative limit gives an empty span at 0.

The tests should pin down several things. With extreme sizes, powers, centres and centre scales, every visible size stays between 0 and 400 and within the content. Every scroll stays between 0 and content−visible. For fixed powers, the content size equals the floor of the scaled size, capped at INT_MAX. One test should check that the far end of a `G_MAXINT32` view at power 0 scrolls to exactly kMax−400. Zoom steps on extreme views should stop at the cap as before.